The import has three gaps. A header typed as words, such as "Sherdog ID" or a name with a no-break space, is not recognised as a misspelling of a roster column, so that column's edits are dropped without a word. A CSV row with fewer cells than the header should leave the fields it lacks alone, as spreadsheets write such rows. And a file cut off mid-row is only caught when the last row is short, so a full-width row ending in "27/06/" imports a truncated date. All three should be handled and reported clearly.

Today `ReadHeader` looks up an unknown header name in a fuzzy way before refusing it. `Loosely` trims spaces from the ends and lower-cases ASCII letters, and the result is compared with the known names exactly as they are. So "Punches " and "PUNCHES" are caught. "Sherdog ID" is not, because the space is still there and the known name has an underscore. A no-break space is not caught either. Such a header ends up as an unknown column, and whatever the user typed under it is lost with no message.

I'll make `Loosely` keep only ASCII letters (lower-cased) and digits and drop everything else. I'll then apply it to both sides of the comparison, so "sherdog_id" and "Sherdog\u00a0ID" both come down to "sherdogid". The UTF-8 bytes of the no-break space are outside those ranges, so they drop out byte by byte and I need no Unicode handling. I considered listing separators one by one, but that would miss the next odd character someone pastes in. The risk of the wider rule is that two genuinely different names collapse to the same loose form. That only chooses which known name the refusal message suggests, so it is acceptable.

Short rows are the second issue. `RowsOfTable` currently writes every mapped field from `Cell`, which returns an empty string past the end of a record. A CSV row that stops early therefore turns the missing fields into empty cells. I'll add a `shortKeepsLines` parameter and skip a field whose column index is greater than the record's cell count. I still need to check how `Cell` indexes columns against `record.cells.size()`, to be sure the boundary lands on the first missing column.

This rule holds for CSV only. A workbook row leaves out its trailing empty cells, so there a missing cell really means empty. `ImportRowsOfTable` passes false and keeps today's behaviour, and `ReadImportCsv` passes true.

Making short rows legitimate removes the signal the cut-off check relied on. Today it refuses a last row that is short of the header's columns and has no line end after it. That check also misses a row cut inside its last cell when the row is otherwise full, such as "27/06/" of a date. Since spreadsheets end a CSV with a line end, I'll refuse whenever the file does not end in '\n' or '\r', there is more than one record, and nothing else has already been refused. The message changes to say that no line end follows the row, and no longer gives a cell count, which would mean nothing now. The location stays at the last row and its cell count. A hand-written file without a final newline will now be refused. The message says why, so that seems a fair trade for catching truncation.

The tests should cover these points. A row like "FW/Ana Ribeiro.txt,17" under "file,punches,kicks,team" should change punches and leave the rest of the file byte-for-byte the same. A "Sherdog\u00a0ID" header should be refused at its column and pointed to "sherdog_id". The cut-off refusal should fire both for the short "…,1" case and for the full-width "…,27/06/" case. The existing "Punches " case should still produce the same refusal.